Building with g++ 12 at -O3 produces false warnings. One is -Wstringop-overread on the column-name comparison in Base<I>::ColumnIsException. Another is -Wrestrict on assigning a C string in ZORAppServerConfigParms::setText. The code is correct, but the warnings clutter the build and could break builds that treat warnings as errors. They should go away without any change in behaviour.

ColumnIsException walks the table's columns and looks for the one whose upper-cased name matches columnName. It checks the first byte, then calls std::strcmp against kUpperNames[c].data(). Each name sits in a UpperName, which is a fixed std::array of kMaxColumnName + 1 chars and is zero-terminated. After inlining at -O3, g++ 12 wrongly decides that strcmp reads past those arrays and reports -Wstringop-overread.

I will replace strcmp with a small inline helper, isColumnName. It compares byte by byte up to the name's zero byte and never goes beyond name.size(). It returns true when both texts reach that zero byte together, and false at the first mismatch. A shorter columnName fails the test when its own terminator meets a non-zero name byte. A longer one fails at the name's terminator. The first-byte shortcut is no longer needed because the loop already exits at the first mismatch. A name that fills the whole array with no terminator would return false, but upperNames builds them zero-terminated, probably always.

A pragma would also silence the warning, but it would hide real warnings too. In the other file, setText builds the std::string first and then moves it in, which avoids the false -Wrestrict.

A test should pin down that exact names match, and that prefixes and longer names both do not.